The daily-copy settings can be edited from any workstation, yet the copies are made only where the database lives. There is also no sign of the latest copy, and lowering the number of copies kept gives no warning that old ones will be deleted. The group should show the newest copy, its size and its check. It should be editable only on the database workstation, and it should warn how many copies will go.

Today the settings page fills the copy time and the copies-kept spin box from dailyCopy::read and leaves them editable on every workstation. saveDailyCopy only asks "Confermi operazione?" before running the save statement. Nothing tells the user whether a copy exists, and a remote workstation can change settings that only the server applies. I plan to add a word-wrapped label under the save button and a showDailyCopies step that open() calls. Where setup::serverElsewhere returns a server name, it disables the three fields and says the copies are handled there. Otherwise it shows dailyCopy::newestText for the backup folder.

For the question, keepQuestion compares the new value with the stored keep and with the copies actually present. It falls back to the plain confirmation when the value doesn't shrink or nothing would go. It uses the singular for one copy and the plural otherwise, and the plural says they are removed one per new copy. Tests should pin down the disabled fields on a remote workstation, the label text, and each branch of the question.